Result rows from a duplicate search record only a path. A later removal could therefore act on a different folder if a folder along that path has since been swapped for a link. Each row should record the exact folder it was found in and the selected folder the walk started from. That way a removal can act only in that very folder.

Today rowOfCandidate builds a ResultRow from the candidate's path, size, attributes, date, checksum and protection flag. Nothing about where the walk found the file survives into the row. The walk already takes the stat of each folder it scans, so it can hand a place (device, inode, index of the root it came from) to the candidate store. Archive members get the place of the folder that holds their archive. Here I look that place up with state.paths.place(c.path.folder). I copy device and inode into folderDevice and folderInode, and I turn the root index back into the selected folder's path through state.criteria.folders.

I store the root as a path rather than an index. The results model outlives the search criteria, so it keeps its own table of roots. The bounds check matters because place.root may be -1 or otherwise out of range. In that case the root is left empty instead of indexing past the end. ResultsModel::store and row must carry the same fields, and clear() must reset the root tables. EmptyFinder and the test helpers that build rows also have to set them. A test should check that a found row carries the device and inode of its containing folder and the selected root. An archive member should carry its archive's folder, and a row should come back from the model unchanged.